The encoder's error-correction and table functions still use snake_case names, and the error-correction level is passed around as a bare int from 0 to 3. Callers can hand in any integer, a literal 2 says nothing about which level is meant, and the naming clashes with the rest of the encoder's style. I want these functions renamed to the project's PascalCase convention and the level carried as a proper enumeration. The tests for Reed–Solomon, block splitting and codeword tables must follow, and they should keep checking exactly the same values.

Today the tests call reed_solomon_remainder, gf_multiply, block_data_lengths, ecc_codewords_per_block, add_error_correction, total_codewords and data_codewords. Every level argument is a raw int. Version 5 at level 2 is quartile, version 1 at level 0 is low, and version 1 at level 3 is high. The table test walks levels with `for (int level = 0; level < 4; ++level)`. Its only meaning comes from the convention that 0..3 map to L, M, Q, H. The encoder entry point does the same: it checks `level < 0 || level > 3` at run time and returns nullopt when the value falls outside that range.

The root cause is that the level has no type of its own. The header is being changed to include a level header. Its functions are being renamed to GfMultiply, ReedSolomonRemainder, BlockDataLengths and AddErrorCorrection and gain [[nodiscard]], and the last two now take a Level. So this test file has to move to the same names or it stops compiling. I'll write Level::kL, Level::kQ and Level::kH at the call sites. That way each expectation reads as the standard's table does: version 1-L holds 19 data codewords, 1-H holds 9, 10-L 274, 10-H 122, 40-L 2956, 40-H 1276. The loop over all levels becomes a range-for over kLevels, so the test stops depending on how many levels there are or how they are numbered.

I could have kept int levels and only renamed the functions, which is less churn. But then the encoder's range check stays, and tests keep passing magic numbers that are easy to get wrong. An enum class with a fixed list of all values lets the compiler reject nonsense levels and makes iteration explicit. So I'm doing the rename and the retyping together rather than as two passes over the same call sites.

The other call sites mostly come along. TotalCodewords and EccCodewordsPerBlock are declared elsewhere, probably in the tables header, and need to move to the same naming. BlockCount, DataCodewords and SmallestVersionHolding have to accept Level, because the implementation and SettleVersion call them with one. In the implementation file, the helpers make_field_tables, make_product_rows and product_rows get the same treatment. product_rows can't simply become ProductRows, because that name is already the alias for the table type, so it becomes ProductRowsOf. The encoder's hint argument becomes [[maybe_unused]] instead of a (void) cast. Its level-range check goes away, leaving only the version bound, since a Level can no longer be out of range in ordinary use. Anything that parses a level from user input still needs a look, so it maps into the enum rather than passing an int through.

Edge cases are unchanged in substance. ReedSolomonRemainder still covers degrees 1..30 and still takes a pointer plus a length. That is why the test can slice a block at data.data() + 46 with length 16. The version-5-Q layout, two 15-codeword blocks followed by two of 16, depends only on data % blocks putting the long blocks last, and that logic isn't touched.

The tests should keep pinning the same facts. They check the 1-M worked-example remainder, that message plus ECC vanishes at every generator root for degrees 7, 18 and 30, and that version 5-Q splits into the block lengths {15, 15, 16, 16} with 18 ECC codewords per block and interleaves in the order 0, 15, 30, 46, … with the ECC bytes following. They also cover the known data-codeword counts and check that block lengths never differ by more than one for every version and every level in kLevels. Because the values don't change, these tests confirm that the new enum maps kL, kQ and kH onto the same table rows the old 0, 2 and 3 did.